The screenshot program for the remote list page is brittle. It clicks and selects grid columns by bare numbers, so it silently shoots the wrong column if the layout ever shifts. It also types the long station name into the name editor by hand-mangling non-ASCII letters one key at a time. Columns should be picked by name, and the over-long name should be typed plainly, so the pictures stay correct and readable.

Right now main passes literal indices everywhere. clickHeader(2) is used twice for the name-sort shots, SelectCell(1, 2) opens the name editor, and SelectCell(0, 3) is used for the refused-key message. Those numbers only mean "name" and "first key" by convention. PltGrid already exposes ColName and ColKey1, and the page tests use ColName as well. So I'll use those constants at every call site. That way a reordered or extra column doesn't quietly produce screenshots of the wrong cell. The lambda takes an int, and I'm assuming the enum converts to it cleanly. That still needs a check.

The name editor loop walks a UTF-8 string and swaps every non-ASCII letter for 'l' before keyClick. The only point of that text is to be longer than the 16 characters the field fits, so the loop is ceremony. I'll pass an ASCII "Brama wjazdowa glowna" to QTest::keyClicks in one call and note why it's long. Escape still cancels the edit afterward, and the filter, search note and key-refused shots stay as they are. Elsewhere, ShowSearchNote now adjusts the existing right text margin instead of overwriting it, and the page test pins that the margins return to their original value.